Background downloads that the user never asked for, such as station logos, can still pop up an error box when the file cannot be written, for example because the disk is full or the target directory cannot be created. Downloads started in quiet mode should fail silently from the user's point of view: no dialog, only an entry in the log. Every write failure should still be logged with the target path, whether or not the download is quiet, so problems stay diagnosable without disturbing the user over something they did not request.

`NetworkManager::startDownload` takes a third argument that marks a download as quiet. The current tests show that write failures ignore it. `unwritableTarget` passes `true` and still expects one `sigError` with `ErrorSystem` and a message starting with "Cannot write " plus the path. The "full disk, no file yet" row in `failedFetch_data` also expects the no-space error while quiet. So the system-error path, covering both a failed write and a target that cannot be opened, emits `sigError` regardless of the flag. I infer that the UI turns `sigError` into a message box, which is why a failed logo download surfaces to the user.

The fix belongs inside `NetworkManager`, where the quiet flag is known for each download. Filtering in whoever listens to `sigError` is not an option, because by then the signal no longer says whether the download was quiet. Suppressing the signal without logging would hide real disk problems, so the write-error path should always log a warning that names the target path and emit `sigError` only when the download is not quiet. Everything else should behave the same: `finished` is not emitted, pending downloads drop to zero, and the file already on disk is left untouched. I still need to check how the other error paths, such as bad HTTP status, already treat quiet downloads, so that the write path matches them.

For the tests, the "full disk, no file yet" row should use a non-quiet download so it keeps checking that the error reaches the user. A new "full disk, quiet" row should expect no error signal and an empty message. I will read the remaining columns of that table before filling in the new row.

`unwritableTarget` becomes data-driven over quiet. In both cases it waits for pending downloads to reach zero and uses a log capture to check for "Cannot write" followed by the quoted path. The error count should be 0 when quiet and 1 otherwise, with the kind and message text checked only in the non-quiet case. The existing checks stay: no `finished` signal, and the blocker file still contains "x".